The check that the search back-test and the plan back-test agree reads the plan's prediction out of its text and turns the half kinds' class codes into the plan's labels. Both helpers are private to that one test. A second agreement test, between saved plans and the plan back-test, now needs the same reading of the plan text. Copying the helpers would let the two tests drift apart in how they parse the 【…】 kill set. Both tests should read plan predictions the same way, with no behaviour change to the existing test.

Today this test file defines two helpers in its anonymous namespace. `PlanPrediction` takes the last 【 in the plan text and returns everything up to the next 】. `AsPlanLabels` maps each code digit of a half kind's prediction to the plan label from `HalfHeadGroups`, `HalfOddEvenGroups`, `HalfFiveElementGroups` or `HalfWaveGroups`. It appends "-" for 半头 and 半波 and "◇" for the odd/even and five-element halves, and it passes every other kind through unchanged. Only `EveryKindCountsAsThePlansDo` and `FiveElementsAndWavesKeepRepeatedNames` use them. The saved-plan agreement test needs `PlanPrediction` as well, so that helper has to live somewhere both tests can include.

I'm moving both into a shared test header, plans/plan_prediction.h, in a `testing` namespace inside `morvane`. I'm renaming `AsPlanLabels` to `PlanLabelsOfCodes` so it reads as a code-to-label mapping and doesn't collide with the saved test's own local `AsPlanLabels`. That local helper takes a `SavedPlanOutcome`, builds the suffix from `PlanKillRule(kind)->itemSuffix`, and uses the saved plan's kind numbering. So I'm not trying to fold it into the shared one. The shared mapping keeps this file's kind values: `HalfHead` = 1, `HalfOddEven` = 8, and the rest following the `Kind` enum. The enum stays here because the test loops still need it.

One side effect to watch: a `morvane::testing` namespace means an unqualified `testing::` written inside `morvane` resolves to ours, not gtest's. The saved-plan test already spells `::testing::Message`. Other tests in `morvane` that say `testing::` probably need a look when they include the header. Parsing behaviour must not change. That includes `rfind` picking the last 【, and a text with no bracket still breaking the same way, because neither test hands it such text.

Call sites change only by qualification, to `testing::PlanPrediction` and `testing::PlanLabelsOfCodes`. The existing expectations should pass exactly as before, which shows the move changed nothing. The new saved-plan test then pins the shared parser against a second producer of predictions.